After zooming the diagram, the first click on a scroll bar arrow does not move the view by one step. Instead the view jumps, because the bar's range does not always reach the place the zoom left the view. The view should move one step from where it is, and the range should still cover the diagram plus its margin. The window also finds out its current zoom level by reading back the "1x/2x/4x" label it shows. The level should be kept as real state, so the label only reflects it and cannot drift from it.

Right now `getZoomIndex` works out the level by passing Text(16)'s text to `zoomIndexOfLabel`. `SetWorldWindow` turns the zoom-times code into a string with `zoomLabelOfTimes` and writes that string through `ShowZoomTimes`. So the label is the only record of the level, and anything that asks for the level depends on the text surviving unchanged. I want to keep the level in `rules_->zoomLevel` and set it in `SetWorldWindow` from a new mapping of zoom-times to level: 0 gives 0, 2 gives 1, anything else gives the deepest level. `ShowZoomTimes` will then take that level and produce the label itself through `zoomLabel`, which gives 1x, 2x or 4x. `getZoomIndex` becomes a plain read of the rules, so the label-parsing function can go. Every other caller of `ShowZoomTimes` now passes an int instead of a string, and I still need to check where those callers are.

The scroll problem comes from `setScrollBars`. It takes each bar's min and max only from `panRange`, which is the diagram's extent widened by a tenth on each side, with the view size subtracted from the far end. A zoom sizes the scale about its centre, so afterwards `ScaleLeft` or `ScaleTop` can sit outside that range. The thumb then starts out of range, and the first small change gets clamped, probably by `clampScrollValue`, to an edge instead of moving 50 units.

One option is to clamp the view back into the range after a zoom. That would move the picture the user just zoomed to, so I'd rather stretch the range. A small `holding` helper widens the range just enough to include the current position, using `vb::CInt` rounding like `panRange`. When the position is already inside, the range stays exactly as before. Only the edge the view lies beyond moves, and it moves to the rounded position, so the first step now starts from where the view actually is.

Tests should cover the zoom-times-to-level mapping, including any code other than 0 and 2. They should check the label for each level, and that `holding` leaves an in-range position alone and extends only the needed bound for a position below min or above max. A window-level check would zoom and then confirm that each bar's min and max include the rounded `ScaleLeft` and `ScaleTop`, and that `getZoomIndex` matches the shown label.